The test logger that records log lines assumes that only one thread ever logs. The new write-behind state storage logs from its own worker thread, so tests need a recorder that takes lines safely from several threads. They also need to reach the underlying framework logger so they can hand it to the storage.

Today CRecordingChannel::log appends to a plain vector, mLines. CRecordingLogger::lines hands back a const reference to that same vector. This works while every line comes from the test's own thread. The write-behind storage, however, gives its back end a logger of the worker's own over the same framework logger. That means log can now run on the worker while the test reads the lines or other lines arrive. Both the unguarded push_back and a reference that is read during a push_back are data races.

I am adding a mutex to the channel and taking it in log. mLines becomes private, and a lines() accessor takes the lock and returns a copy, because a reference would escape the lock. I am not using a lock-free queue, since the test volume is tiny. CRecordingLogger::lines now returns that copy by value. Callers that bind the result to a const reference still compile, but any that kept a reference across later logging probably need a look. Tests need the Poco::Logger to construct CWriteBehindStorage, so I am exposing it as framework(). A test should check that lines logged from the worker, such as the lost-connection and reconnection lines, all show up intact once drain has joined the worker.